The communication monitor prints every request byte in hex, including password bytes, which should not appear in the log. Error texts returned by the device are also decoded in one fixed code page, so devices that use Cyrillic (1251) instead of 1250 show garbled messages. Both the monitor output and the error texts need to come out right.

The link class currently exposes only hexDump and asciiDump as static dump helpers, and the link has no setting for the device's text encoding. Requests are logged whole, so a password request (probably the CI 0xD3 one) ends up readable in the monitor. Error replies (probably CI 0x70) carry text that needs decoding, and nothing tells the link whether the device uses 1250 or 1251. I'll add a hex dump that masks a half-open byte range [maskFrom, maskTo) as "0x**". Masking keeps the frame layout, length and checksum visible in the dump, which cutting the secret out of the logged frame would not. I'll also add a helper that turns every byte below 32 into '.' and keeps the rest, so the ASCII view can be decoded with the right code page afterwards.

The code page lives on the link as codePage_, defaulting to 1250 with a getter and setter. Settings or the UI still need a look so they can set 1251. Edge cases are an empty or inverted range and bounds past the array's end, which should be clamped. Tests should pin the exact mask bounds, byte 31 versus byte 32, and the 1250 default.